A numeric box that is left holding something that is not a number, such as a lone "-", quietly puts the last good value back. Some dialogs need the author to be told about this with an error message. Dialogs also need to react when a box's field takes a new value, and some need to change a box's allowed range once another field changes.

Today, when NumericBox::Commit gets text that parses to no number, or to one the field cannot hold, it calls PutBack and returns false. It gives no sign of this. Only then does the value go into the field through std::visit, and nothing else hears about it. The bounds in rule_ are fixed when the box is bound. So a dialog cannot warn about a bare "-". It cannot refresh dependent controls after a commit. It also cannot narrow one box's range when another field changes meaning.

My plan has three parts. First, I add an optional notNumericMessage to NumberRule. It is empty by default, so existing boxes keep their silent behaviour. Commit shows it with MsgBox, titled "Error!", only when the text gives no number at all, and not when the number fails Fits. Second, I add a committed_ handler, set through OnCommitted, that runs only after the field has been written. I chose a simple callback over a Qt signal because NumericBox is not a QObject. Third, SetBounds updates rule_.min and rule_.max, so later checks use the new range. Tests should cover three things: "-" with a message shows it and keeps the old value, an out-of-range entry shows nothing, and the handler fires on a successful commit but not on a rejected one.